The trailing comments in the `Tamano` and `Resumen` structs of the generator header are spaced inconsistently with the project's formatting style. The header should match what the code formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Right now the end-of-line comments on `dias`, `servicios`, `librecos`, `runs` and `abiertos` are padded by hand. Some sit three or four spaces after the semicolon, and each struct lines them up to its own column. A formatter probably places trailing comments two spaces after the longest commented statement in a consecutive block. That means running it over this header rewrites these lines, and the resulting whitespace churn lands in whatever unrelated change happens to touch the file next.

The fix is whitespace only: realign those comments to the column the formatter chooses. The comment text, field names, types and default values stay exactly as they are. I am not changing `Tamano::hoy` or the other fields, and nothing in behaviour changes. Other headers may have the same drift, and I still need to check them. There is nothing for a test to pin down here beyond the formatter reporting no differences for this file.